Each frame of the focused video clip is uploaded by the render thread. It copies the whole luma and chroma planes through the queue, which costs frame time. I want the clip's decoding threads to do that copying off the render thread, and the video textures must still end up holding the same pixels.

Right now App::create starts the media workers as soon as the queue and channel exist, before MediaTextures is built. write_video calls queue_.write_texture for both planes on the render thread for every frame that passes its size checks. I'm adding upload slots that the decoding threads fill and the frame's encoder copies from. That means the slots have to exist before any worker starts, because the workers need a shared handle to pass through open_video and into stage_frames_when_published. So I build media_textures_ first, call make_video_slots(device), and only then start workers_ with video_slots() as an extra argument. A failed start still ends in fatal. Starting the workers first and attaching the slots later would leave a window where clips open with no slots.

write_video still falls back to writing the planes whenever a frame wasn't staged or its slot can't be taken, so nothing changes for unstaged frames. handle_media_results now takes the frame's encoder so it can record the slot copy. Its caller needs updating, and that still needs a look. A test should check that staged and unstaged frames fill the textures identically, and that slots are released and reused once every slot has cycled through.